The program keeps its working state in process-wide singletons. The options are published through Options::SetCurrent, calculation results sit in GlobalResults, and engineering mode sits in CoreSettings. Any part of the shell can reach these without anyone passing them in. Tests and benchmarks have to reset that global state by hand in their constructors and destructors, and when a reset is forgotten, state leaks between tests. The open venue, the results and the options should be owned by one object built at startup and passed explicitly to the parts that need them. That makes the dependencies visible and lets several instances coexist in tests.

Right now RunProgram builds an Options from the settings store. ProgramRun's startup callback then reads the options and calls Options::SetCurrent(&options), and SetCurrent(nullptr) clears it again just before returning. UpdateHub reaches the venue through a lambda that calls lifecycle.Venue(). Other code probably reads the current options, the calculation results and engineering mode through static accessors. The MainWindow tests and the benchmark Program show the cost of this: they call CoreSettings::Reset() in their constructors and both CoreSettings::Reset() and GlobalResults::Reset() in their destructors, and the benchmark switches on engineering mode through a static setter.

I want one owning object, a Session, built from the settings store. It holds the options, the venue state and the results. In RunProgram I construct it where the Options used to be constructed, and keep options as a reference to session.Options(), so the code that still takes Options& (MainWindow, the template lambda, the Read call) stays as it is. VenueLifecycle, UpdateHub, AutoConfigureRunner, RiggingSheetCommand, ProgramRun and the ToolWindowContext then receive the session explicitly. The UpdateHub lambda goes away because the hub can ask the session directly.

I could have kept the singletons and only added more careful resets. But that keeps the hidden coupling, and the tests would still depend on global cleanup. I also considered passing Options, results and venue as separate references. That multiplies constructor parameters across many classes, and I'd have to keep their lifetimes in step by hand. Putting the three in one owner ties their lifetimes together, and the session outlives everything constructed after it in RunProgram.

The order of construction matters. The session has to exist before everything that holds a reference into it. In the test fixtures that means session_ is declared before options_, because options_ is now an Options& bound from session_.Options() in the initializer list. With SetCurrent gone, the startup callback only calls options.Read. I need to check that nothing still calls Options::Current or AppTitle::Current before the old static is deleted. RiggingSheetCommand is one such caller: it should take the session, pass session.Results() into the sheet, and fill in the engineering-mode flag and the title from its own options, using AppTitle::Text(options_.GodMode()) in place of AppTitle::Current().

Other files have to follow. RiggingSheetCommand's header and constructor change. ToolWindowContext gains a session member, placed after options. The MainWindow tests, the help-window fixture and the benchmark build a Session, and they drop their CoreSettings and GlobalResults resets and includes. The benchmark turns on engineering mode through options_.SwitchToEngineeringMode(). The remaining users of the removed statics will probably need the same rewrite.

The tests should prove that no global reset is needed any more. Two fixtures built one after another, each with its own Session, must not see each other's results or engineering mode. Printing and auto-configure must read results from the session they were given. The existing MainWindow tests must still pass without their destructors, and that is the main signal that hidden state is really gone.